The test that checks error texts for files carries more machinery than it needs. It has a per-case write error, a shared save helper, a three-field case struct, and two disk-full cases that differ only in errno. I want it reduced to a plain list of actions and the exact text each should show. It should still prove that the program's words come first, then the file's name and the system's reason, for a missing file, a directory in a file's place, and a write that fails because the file is too large.

Today `FailingWrites` holds an `error` member. The loop sets it from each case's `writeError` before running the action, and `Write` puts that value into errno and returns -1. There are four cases. One reads a missing SMITH.vxp. One saves the course list where courses.vxc is a directory. Two save golfers.vxc through a shared `save` lambda, once with EFBIG and once with ENOSPC. Both of those expect "Disk full", differing only in the system's reason. The per-case errno exists only to tell those last two apart.

I want `Write` to always fail with EFBIG, and the cases to become pairs of an action and the expected text, walked with a structured binding. That drops the struct, the `writeError` field and the assignment in the loop. I considered keeping the member and the ENOSPC case. But this test is about the shape of the message: a heading, then the file name and the reason. One disk-full case shows that shape. Giving up the ENOSPC line means this test no longer checks that ENOSPC maps to "Disk full". I should check whether that mapping is pinned elsewhere before letting it go. The golfer line can shrink to "A", since the write fails whatever it holds.

One edge needs a look. The first two cases previously ran with a write error of 0, and now any write would report EFBIG. The read never writes. The course-list save should fail when it tries to open a directory, before any write. I'll confirm the expected texts still come out exactly, because a stray write would surface as "File too large". The failure message for an action that throws nothing can simply be the expected text. The comment above the test can go, since the case list now shows the intent plainly.